The dialog's forward ticks can only apply the torques the user types. There is no way to run a controller that steers the arm toward a target or along a trajectory. Listeners such as plots and recordings also cannot see what such a controller aimed for or how far off the arm was. The dialog should let a controller be chosen at setup and changed while running. Each tick should report the controller's reference, its error, and where that reference started, so runs can be followed and replayed.

Today ArmSetup carries the limits, friction source and effort limits, and CVelmothDlg has setters for each that pass them to the physics thread. TickResult hands listeners the state, torque, serial, inputs and any joints that were set. Nothing holds a controller, so ticks just use the typed torques. The physics thread is gaining a controller of its own, changed by request between ticks. TickDone now carries an optional ReferenceStart plus the reference and error vectors, and the dialog has to pass these on. I'm adding a ControllerSettings field to ArmSetup, which defaults to none, and SetController/GetController next to the other physics setters. SetController stores the settings in m_setup and forwards them to m_pPhysics when it exists. OnInitDialog sends them on only if they differ from the default.

For TickResult I'm keeping the pattern of null pointers meaning "absent": referenceStart is null while no reference has started, and reference and error are null when there is no reference. I'm not copying those values into the result. A Reset and a change of law, target or trajectory restart the reference from the current pose, and the comment should say so. The thread test should pin down that ticks match a plain Stepper with a Controller bit for bit, and that the reference carries on across RestartStep.